The timecode shown over the movie preview changes size with the movie instead of staying the same on screen. A movie twice as wide as the window shows digits half as big, and a small movie enlarged in the window shows blurred digits. The band should keep the size the user set in window pixels, at the foot of the picture, whatever the movie's resolution. The frame count is also wrong when the movie's picture rate differs from the track's rate: a picture every 2.5 seconds at one frame a second reads 00:00:04:00 at ten seconds instead of 00:00:10:00.

Today `drawtimecode` renders each displayed track into a separate ARGB image of `track.dimensions`. It fills that image with the background colour, draws the text centred, and clears every pixel whose mask grey is 128 or more. It then draws the image over the picture's foot, scaled so its width matches the picture's width. The track's size is therefore tied to the movie's pixels. The band and its digits grow or shrink with whatever scale the window applies to the movie. Because the text is drawn at track resolution and then resampled, it also blurs when the picture is enlarged.

I want the track sizes to mean pixels of the picture as shown, so `drawtimecode` needs the shown size as a new parameter, and its declaration in the header changes with it. Instead of an intermediate image, I paint straight onto the picture. I scale the painter by picture width over shown width and picture height over shown height, then translate to `shown.height() - size.height()`. From there, a rectangle of `size` at the origin sits at the foot, from the left edge, in shown pixels. The band no longer stretches to the full width. The clip mask becomes a clip region built from `QBitmap::fromImage(track.clipmask, Qt::MonoOnly)`, so the black part still lets the band through, and antialiasing is turned on for the edges and the text. Separate x and y factors handle a picture shown at a different aspect ratio.

If the picture is smaller than the shown size in either dimension, digits drawn into it would blur once the window enlarges it. So I first scale the picture up to `shown.expandedTo(picture.size())`, smoothly and ignoring aspect ratio. A picture already larger only gets the painter's downscale, and text drawn at that higher resolution stays sharp. An empty `shown` returns early, as does a null picture or a hidden timecode. Callers must pass the player's display size. The code that creates the tracks probably needs to size them, and the clip mask, from the shown width rather than the movie's width. The test now expects 320 by 30 for a 160-wide movie, so I need to check where `dimensions` is set.

In `timecodetext`, the count currently uses the movie's picture rate whenever it is positive. That makes 29.97 count in frames of 30, which is right. But when the two rates are unrelated, for example 0.4 pictures a second on a 1 fps track, it counts pictures as if they were track frames and the clock runs slow. I use the picture rate only when it is within 1% of the track's rate; otherwise I count elapsed time in the track's frames. A picture rate of 0 falls into the second branch, as before. The sum of start and counted frames becomes a double passed through `clampedcast<qint64>`, so a huge `seconds` cannot overflow the integer conversion. The header comment changes to match.

The old integration check read pixels from `picture()` at movie resolution, and that no longer reflects what the user sees, so it goes. A new data-driven test opens a 160-wide and a 640-wide movie and grabs the player as shown at 320 by 240. It checks that the black band covers the same window pixels in both cases: corners about 200 wide and 30 high at the foot, and light pixels just outside. It also checks that the white digit rows span roughly a 12-pixel font's height.

A new `timecodetext` row pins the unrelated-rate case: rate 1, picture rate 0.4, ten seconds, giving 00:00:10:00. The existing 29.97 and zero-rate rows must keep passing.